The Top Sellers and Sales by Category dashboard cards each carry their own identical copy of the range-card plumbing. That covers the skeleton/content page stack, the title-and-range-pills column, wiring the pills to the card state's range, and syncing pill selection on refresh. The duplication invites the two cards to drift apart. It also makes adding another range-driven card tedious. The shared behaviour should live in one place, and each card should keep only what is specific to it.

Today both TopSellersLiveCard and SalesByCategoryCard derive from DashboardCardShell and each builds the same structure. That is a QStackedWidget in the body, a content widget whose column has no margins and spacing 10, the title, then dashboard::rangePills with a per-card prefix. Both connect the pills' currentChanged to selectRange on their state and the state's changed signal to refresh. In widthChanged each one swaps its m_skeleton into page 0, deleting the old one with deleteLater. In refresh each switches pages on showsSkeleton and sets the pills to the state's range under a QSignalBlocker, so the update does not loop back into selectRange.

I'll add an intermediate abstract class between DashboardCardShell and these cards, holding the page stack, skeleton, pills and a pointer to the state. It gets a protected buildContent that returns the column, plus setSkeleton, showState, hasContent and a pure virtual refresh. A base class fits better than free helper functions, because the connections need `this` and a virtual refresh. The changed signal is connected through a lambda calling the virtual refresh.

Subtleties to preserve: the hasContent guard, because widthChanged can probably run before the content exists. The skeleton must go at index 0, so showState's 0/1 mapping holds. The signal blocker around setting the pill index must stay.

Both cards' headers will need their duplicated members removed and refresh marked as an override. Tests should confirm that clicking a pill changes the state's range, that a state change moves the pills without re-emitting, that skeleton versus content shows correctly, and that the "<prefix>RangePills" object names are unchanged.